Relation rows (buckets, references, inheritance links and the like) can today be committed even when the objects they name are not in the repository. Another process on a server may destroy an object while a unit of work is relating something to it, and the store is left with a dangling relation. At commit, the store should refuse any unit of work that would leave a relation pointing at a missing object, and refuse it whole. Nothing of that unit of work may stay, and the session should start the next unit of work clean. This should behave the same on SQLite as on a server.

Today the unit-of-work tests connect to the test database and insert relation rows such as IRBUCKET ('k1', 'b', 'i') with nothing in IRREPDAT. That passes only because the schema does not check that the named objects exist. Once the schema refuses, at commit, a relation to an object that is not stored, every existing test that writes relation rows needs those objects first. So SetUp has to insert IRREPDAT rows for "b", "i", "p" and "r" and commit them before each test. The same applies to the other backend and session tests, which will seed objects or switch to writing objects directly.

The check has to happen at commit, not per statement. A unit of work may legitimately insert an object and its relations in either order, and another writer's delete can only be seen when this one commits. On SQLite a failed COMMIT leaves the transaction open, so the connection's commit has to roll back when the COMMIT throws. Otherwise the failed work stays pending and leaks into the next unit of work. A server already ends the transaction on a failed commit, and this makes SQLite match it.

The new test needs to pin down three things. First, a commit that relates to a missing object ("gone") returns TARN_SQL_CONSTRAINT and keeps nothing: the bucket is absent, and so is the object 'n' inserted in the same unit of work. That proves the refusal is whole, not just for the offending row. Second, the opposite direction: after committing an IRREFER to 'r', deleting 'r' is also refused at commit, and 'r' is still there afterwards. Third, a following unit of work inserting a valid bucket commits with code 0, and exactly one bucket row exists. That shows the connection is left clean.

Edge case: a NULL in a relation column is rejected by the existing constraint anyway, so it needs no extra case here. I'll include <string> because the insert text is built with std::string.